Messages shown to the user (captions, failure reasons, notices) are built as GBK bytes, so a file name containing a character GBK cannot represent, such as an emoji, cannot be shown faithfully in an error message. Messages should carry text as UTF-8 and name such files exactly as they are.

Right now the messages code turns UTF-8 literals into GBK through a local Gbk helper and returns ByteText. File names reach messages through DisplayNameGbk, which has no way to keep a character outside GBK. I am moving message content to std::string in UTF-8: captions, reasons and the joined texts. Units such as BytesUnit stay GBK ByteText, because they probably feed the text boxes rather than message boxes. Once messages are UTF-8, the test fixture's StartsWith no longer needs to convert its needle to GBK, and Contains takes a UTF-8 needle, both working on plain std::string content.

Other code has to follow. RefuseOutputs returns an optional std::string. The reliability tests drop their Utf8 conversion and print the message directly. Assertions that wrapped expected text in GbkBytes now pass the literal as it is. A test should open a missing file whose name holds an emoji and check that the message begins "无法打开文件：" and contains DisplayName of that path unchanged.